When a file is rewritten in place, the new file takes the permissions of whatever file stood at that name before. That includes another user's set-user-ID, set-group-ID and sticky bits, and write access for everyone. A new file's mode should depend on what the file is and what the caller asks for, limited by the umask, and never on the file it replaces. Keeping one's own file's mode should be an explicit choice. Names at the 255-byte limit, including Greek ones, should also be writable, since today they fail. A write failure should read the same for every file.

Today `TFileInside::Open` creates its temporary file beside the target with mode 0666, so it gets the process's default permissions. The existing test, `AFileIsWrittenWholeAndKeepsThePermissionsOfTheOneItReplaces`, checks that the committed file keeps the owner bits of the file it replaced. That carry-over is the problem. If the name holds a file belonging to someone else, marked 06777, then whoever rewrites it (root included) passes that mode on to their own new file. The mode has to come from the new file itself.

I will create the temporary file with 0600, so nobody else can read it while it is being written. I will set the final mode at commit from three things: the content's first bytes, an explicit request, and the umask. An ELF header or a `#!` line gives 0755, anything else 0644. A requested mode keeps only its permission bits, loses write-for-others, and loses whatever the umask clears. So asking for 07777 gives 0775 & ~umask, and asking for 0600 stays 0600. I read the umask from /proc/self/status rather than calling umask() to read it, because umask() would change the mask for other threads for a moment. Keeping the old file's mode becomes an opt-in call, and it only applies when the old file belongs to the writer. Even then its set-ID bits and others' write are dropped, so an own file at 04662 comes back as 0660. I prefer this to copying the old mode and then masking it. An explicit choice makes the other user's file pass nothing on, whatever mask I might get wrong.

The temporary name is a dot, the name, a dot and a random hex number. For a name near 255 bytes this goes over the system limit, and openat fails. I will build the side name so it fits within 255 encoded bytes by trimming the name part. The trimming has to work in bytes, not characters, because a Greek letter takes two bytes. It must also never split a surrogate pair. I will also let a caller supply the temporary name, and in that case I will not retry on EEXIST. The test should expose the chosen name, so I can assert that it is within the limit.

`ANewFilesModeIsItsOwnNeverTheReplacedOnes` pins down the matrix. It covers data, ELF, script, a request for everything, a request for less, and another user's file with the keep option. Each case starts from a file chmodded to 06777, and, when running as root, chowned to 65534. Each case checks the resulting mode with lstat and checks that the file's owner is the writer. A final case checks an own file kept at 04662. A second test writes names of 246 and 255 ASCII bytes, and 127 Greek letters plus one more character. It asserts that each name is within 255 bytes, that its content reads back, and that only those three files are left.

The old permissions test loses its permission steps and becomes a test that a write that is not committed leaves the old content and no stray files. The mode-and-date test no longer needs an `AddPermissions` call. I put the execute bit into one `SetPermissions` call. I still need to check that nothing else relies on the add form.

In the Greek failure test, the second message, for big.ini, now expects "Σφάλμα εγγραφής του αρχείου" instead of the old "Δεν ήταν δυνατή η εγγραφή" wording. The ini path probably writes through this same writer now, so its failure should read like every other. I still need to confirm that it actually goes through `Fail`.